Inverting the selection on a track with tens of thousands of blocks makes the block list crawl, because every line is marked one by one. Inversion and refills need to stay fast on a full grid. A user's click or key press in the list must still act on the marks the program last asked for.

Today BlocksPage::markBlockLine calls setSelected on each item as it goes. Each call costs time in proportion to the lines already marked, so inverting a full grid slows to a crawl. I'll have markBlockLine queue its requests and apply them all at once. The queued requests get sorted by line, the last request for a line wins, and consecutive lines asking the same thing merge into ranges that go into one Select or Deselect call. The flush runs at the next turn of the event loop, at a panel refresh, and at area counts. fillBlockList and unmarkAllBlockLines clear the queue so stale marks don't survive.

The risk is a user click landing while marks are still queued. The toggle would then read old marks. So BlockListWidget needs a hook that runs before it handles a mouse press or key press. It gets a plain std::function setter, and the page wires it to the flush. Tests should cover two things. A refill's marks must appear after processEvents. A click on a line whose mark is still queued must deselect that line's block. A 32768-block invert, click, refill and invert sequence should also end with the right lines marked.